In the instrument request/reply test, the bus case expects station 2's register 10 to read back as 2.5. Nothing earlier in that case writes that register, so the expectation ties the test to station 2's starting contents. The case should check only what it sets up itself, while keeping its coverage of reads, refusals and broadcast writes.

The bus case in RequestsAndTheirReplies is a sequence of request strings with expected replies. It first reads station 1 register 10 as a raw frame, then "r 2 10 -> =2.5". No write to station 2 register 10 comes before that read, so the only thing behind 2.5 is station 2's initial state. That is probably not something this test should pin. I will drop that one entry rather than add a write to make it hold, because the case is about request handling, not about station defaults.

The order of the remaining entries must stay as it is. The write of 1 to station 2 register 5 still comes before the read of that register and before the refused read of it on station 1. The broadcast write of -4 to register 7 still has to be read back from both stations. With the entry gone, the test should still pin the raw frame for station 1, each refusal, and the broadcast read-back on both stations.